Temporary files made beside a target are handled in two different ways. The no-overwrite copy does not shorten long names, so it probably fails on names the writer accepts. It does not put its bytes on disk before the rename. Directory scans treat any name ending in the temporary suffix as an unfinished output, which wrongly skips ordinary user files. Temporary files should be created, written and recognised one way everywhere.

Right now `AtomicFileWriter` builds its temporary name itself. It cuts the name to `kMaxNameStem`, adds ".XXXXXX" and the public `kTemporarySuffix`, and calls `mkostemps`. The copy code has its own `make_temporary_beside`, which does not cut the name. That function closes the descriptor at once and then lets `fs::copy_file` overwrite the file with no sync. A crash after the rename could therefore leave a short file under the target's name. The listing code also decides what is temporary with a bare `ends_with(kTemporarySuffix)`. I want one header-level way to create the file. It returns the open descriptor and its path, and sets errno to EINVAL for an empty file name. The copy then keeps that descriptor and fills it itself with read and write, runs `fdatasync`, and reports the failing call's errno, so a full disk shows up as such. A retrying `writeAll` covers EINTR and short writes, and treats a zero-byte write as EIO. The writer should probably use it too.

With the suffix private, the check becomes a function that matches the exact form. That is a leading dot, a name of at least one character, a dot, six letters or digits, and the suffix, so "notes.morvatmp" no longer counts. Separately, `FileSource` should open non-blocking so a FIFO fails on its size at once. Tests should pin down three things. A user file that merely ends in the suffix is still listed. A long name copies without overwriting. A large copy keeps every byte, and a quick `repeatedPatternBytes` helper can supply the data.